Writes made by a single call outside a multi-call transaction never reach the commit log; only batched transactions record their changes. Single-call writes should be logged too, while setting or clearing a file's owner must keep committing correctly and stay out of that log.

RunWrite is gaining a flag that says whether a call's changes are collected for the commit log. When set, and the handle is not accelerated, the changes are gathered by the RecordWriter and handed to CommitWrite. SetOwner and ClearOwner both go through RunWrite, so each of them has to state a choice. Neither writes through the writer's put and delete paths. SetOwner calls mdb_put on w.txn() and the meta db directly. ClearOwner hands w.txn() to ClearAll. Since RecordWriter::Log only sees writes made through the writer, a log built for these calls would probably be empty or incomplete, and a partial log passed to CommitWrite is worse than none. So both pass false.

Routing these raw writes through the writer instead would be a larger change to ClearAll. It would also mean deciding whether meta-db records belong in the log at all, which still needs a look. Nothing else changes here: EndOwnerChange still runs whatever the status, and the SetOwner follow-ups still depend only on the returned status. Tests should check that setting and clearing an owner still commit whole and leave nothing in the commit log. They should also check that an ordinary single-call write on a non-accelerated handle is logged.